The two settings dialogs build their OK, Cancel and other push buttons in different ways. The default-settings dialog has a private helper for a button named by its control id. The compare-settings dialog makes each button by hand and sets its object name itself. Buttons should be made one way in both dialogs, so that tests can find them by id the same way they find the other controls.

Right now CDefaultSettingsDlg has a MakeButton helper in its anonymous namespace. It creates a QPushButton and sets its object name from a Latin-1 id such as "1029", "1030" or "1018". CCompareSettingsDlg repeats the same two steps inline for "1029", "1030" and "3". The SettingsControls namespace already holds what both dialogs share, such as ReadDecimal and the unit controls, so the button helper belongs there. I won't copy it into the second dialog. I'll move it into SettingsControls, declare it in the shared header with a forward declaration of QPushButton, and include QPushButton in the shared source. Then both dialogs call SettingsControls::MakeButton. This file probably still includes QPushButton for setDefault, so that include should stay.

The object names must not change: "1029" for OK, "1030" for Cancel, "1018" for Reset, "3" for Save default. OK must still be the default button. A test should look up each button by its id in both dialogs and check that OK is the default.